Checking or unchecking an item in the results tree slows down badly when a folder holds many results. Every toggle re-reads all siblings at each ancestor level to work out that ancestor's checked, unchecked or partial state, so checking large folders one item at a time costs time proportional to the folder size per click. Parent states should update in constant time per level, with the same results.

Right now updateAncestors walks up from the item and, for each ancestor, loops over all of its children to see whether any are not unchecked and whether any are not checked. From that it picks Unchecked, Checked or Partial, and it stops early once an ancestor's state does not change. The early stop helps, but the scan of children at each level does not go away, so a folder with thousands of children costs that much on every toggle. I'll keep per-item counts of checked and partially checked children. The only place check changes is setState, so it can adjust the parent's counts before storing the new state. Then updateAncestors reads the counts: all children checked gives Checked, no checked or partial children gives Unchecked, anything else gives Partial. For any parent with at least one child this matches the old loop.

An empty parent would now come out as Checked rather than Unchecked. That probably cannot happen, because the walk only visits parents of an existing item, but I want to confirm it. The harder part is keeping the counts right everywhere else. I still need to check the code that adds, removes or reparents children and clear(). If a child is created already checked, or removed while checked, the counts go wrong unless that code updates them too. Tests should check that partial and full states propagate through several levels, and that the counts match a fresh scan of the children after mixed toggles, additions and removals.